A standalone receipt can currently be validated with concept amounts, or a total, that are not in whole cents or that exceed the allowed money bound. Such amounts should be refused with a clear message before anything is saved. This should match how other money entries already refuse them.

Today ValidarReciboSuelto checks only a few things. The remittance text must not be empty, the date must be valid, the total must be positive, and any concept that has text needs an account. Nothing stops a concept importe with fractions of a cent or a magnitude beyond the bound. The total built from those concepts can carry the same problem. The rest of the project is adopting FormatoRegion::FalloDinero, which returns an empty string when an amount is acceptable and an explanation when it is not. Cobros, the reparto check, the grid model and the field binding all use it now, so the receipt should use it too.

I check each of the four conceptos' importe and then d.total(). A sum of valid parts can still exceed the bound. I throw ErrorReciboSuelto carrying FalloDinero's text. I place these checks before the positive-total check, so a bad amount reports its real reason rather than "no amount". Tests should pin three cases: a fractional-cent concept is refused, an over-bound total built from in-bound concepts is refused, and valid amounts still pass.